The ratio report builder currently writes the report's heading table (anwan) itself while it fills Report1, so building rows and writing the title are tangled together. The list of reports wants to run builders uniformly and handle the heading in one place. The builder should report its title, study days and row count back to the caller instead. The export tests that build a ratio report before rendering must keep producing a titled document.

Today buildRatioReport empties Report1 and anwan, fills both in one transaction, and returns only the row count as a qsizetype. Callers such as this export test's fillRatio and xlsxOfEmptyReport just call it and then render repot1.rpt, counting on anwan already holding the caption. Once the builder returns a BuiltReport carrying the caption as title, the study days and the rows, and stops writing anwan, those tests would render with no heading. The empty-report case matters most, since a ratio report with no rows still has to keep its title.

So in this file I wrap each builder call in reports::writeHeading, passing the returned BuiltReport, so the heading lands in the working database before rendering. I do not go through runBuilder here, because these tests only need the data in place. The same wrapping has to go into the layout, engine and card/warning tests, and callers that counted rows now read .rows. The tests should still pin down that the xlsx of a band-5 empty report carries the title.